The test support directory mixes two kinds of helpers. Some are small fixtures, such as temp dirs, env guards, log recorders and fakes. Others are generators for real file formats, such as WAV, AVI, lipsync trailers, game resource files and whole demo games. These generators should be grouped apart from the fixtures so each kind is easier to find, reuse and maintain.

This test file pulls `audio_signals.h` and `vrlenk_demo_game.h` from `support/`, next to pure fixtures like `env_guard.h`, `offscreen.h` and `temp_dir.h`. The format-producing helpers are being gathered under their own `format_writers/` directory, so every includer has to point at the new path. Here that means only the two include paths change. The include block stays alphabetically sorted, so the new lines go after `engines/...` and before `platform/...`. None of the test code itself changes.

I leave `vrlenk_log_capture.h`, `sdl_events.h` and `png_file.h` in `support/`. They capture or inspect output rather than write formats. Still, `png_file.h` is borderline and probably needs a look. The build scripts for the test helpers and any other includers still need updating in step. A stale include would fail to compile, so a full test build is the real check. The tests themselves should behave exactly as before.